When parvix is installed system-wide, for example binaries in /usr/bin with data under a share directory, it cannot find adb or the scrcpy server. Path lookup only checks the bundled third_party copies beside the executable. Packaged installs should fall back to the adb on PATH and to the installed server file.

Today `AdbPaths::resolve` returns the override made absolute if one is set. Otherwise it blindly returns `appDir + relativePath`, whether or not that file exists. That works for a portable build with third_party beside the binary. A distro-style install has no such tree, so both adb and scrcpy-server point at nothing. I'll give `resolve` an ordered list of fallbacks. It tries the beside-path first and returns it if it exists. Otherwise it returns the first non-empty fallback that exists. If none match, it still returns the beside-path, so error messages and existing behaviour stay the same. Empty entries matter because `QStandardPaths::findExecutable` returns an empty string when adb isn't on PATH.

I'm keeping the candidate policy in the callers and not in `resolve`, because adb and the server need different fallbacks. For adb the caller passes the PATH lookup. For the server it passes the share directory, `../share/parvix/scrcpy-server` relative to the app dir, cleaned so `/usr/bin` maps to `/usr/share/parvix/scrcpy-server`. The test should pin four things. A missing beside-path returns the beside-path when no fallback exists. An empty fallback is skipped for an existing one. An existing beside-path beats an existing fallback. And the installed server path maps as expected.